Procedures recorded in the graph view are not covered today. A procedure saved while looking at graphs should keep each graph's place, its data order and its format together with its query. Replaying it after a fresh view should rebuild the graph where it was, with the same format, show the rows in it, and save the same file again. Graph, New view also throws work away without warning. It should ask first: No leaves the rows, the recording and the procedure's name alone, and Yes clears all three. Both behaviours need tests so they cannot quietly regress.

The Commands fixture builds the start-up interface with `startup_build_user_interface(False)` and waits for the display canvas. Until now it has only needed the table view. It never starts the graphics library, so any test that switches with `mndview_mn_as_graph` and makes a graph through `mngraph_mn_new_view` has no drivers or colour set to draw with. I want the fixture to do what start-up does. That means installing the gp, gi, X11 and gl drivers and calling `GInitialise` with the install's etc directory, its pelx configuration, catalogue and rgb files. `GInitialise` probably should not run twice in one process, so I guard it with a static flag and run it once per process rather than in every SetUp.

The graph test opens DEMO as BRASK and clears the procedures directory first. It makes a graph, fixes its rectangle through `dygraph_dy_explicit_pos_graph` and sets two format properties, colour 5 and a Y maximum of "3000". It then types a DISPLAY of N and N*N. It saves as GRAPHS and checks the file's shape. The file must start with the graph block and its position, and it must contain the order line and graph type, the colour line, and the query inside startquery/endquery after endgraph. After a new view the focussed graph must have no rows. After `mnproc_mn_load_and_run` I check several things: one graph comes back, `dygrph_dy_graph_has_data` is true, `currentproc` is GRAPHS, the rectangle matches, and both properties come back. Saving again as GRAPHS2 must give the same file.

The tricky part is geometry. The file keeps position and size as percentages to two decimals, and the replay truncates when it turns them back into pixels. A graph can therefore come back a pixel off. I compare coordinates with a tolerance of one, and I compare the two saved files only after dropping lines that begin with "position " or "size ". The rest of the file, including order, format and query, must match exactly. Comparing whole files would fail for a reason that is not a bug.

For New view, menu code 41, the question probably appears on the display window's shell, so the menus test's existing answerer does not fit here. I add a small helper that polls with an Xt timeout. It looks under `displevel` for a managed widget of a given name, presses the chosen button, and records that it ran. Its destructor removes any timeout that is still pending, so a missing dialog cannot leave a timer firing into a dead object in the next test. The test loops first with Cancel, then with OK. With No, the table must still show "Administration", `currentproc` must stay non-empty, and `prmgr_pr_query_registered(PR_DATA)` must stay non-zero. With Yes, all three must be cleared. Running No first means one set of rows serves both cases.

Other code has to change with this. The menu command for 41 has to ask before it clears anything. The menus sweep, which walks every item, must then answer that question No. Its answer tick gains a branch that presses Cancel on the confirm dialog and notes that it was asked. That sweep expects code 41 to ask and to show no error box. Saving and loading graph procedures also needs the graph block written before the query and replayed before it.

The test also leaves the state tidy. At the end it switches back to the table view and removes the procedures directory, so later tests in the fixture start from the table as before.